The read-ahead worker often lags behind the scanner. Directories are offered every few hundred microseconds, but once the worker goes to sleep it can take milliseconds to wake, especially on virtual machines. By then the scanner has already tested the next files alone, and the read-ahead gains little. The worker should be ready for the next directory right away.

Right now, when Work() finds nothing to claim, it blocks straight away on WorkToDo_.wait until Quit_ is set or findNext() succeeds. Start() and the destructor notify the condition variable, but the wakeup latency of an idle core is far longer than the gap between offers. The worker therefore usually arrives after the scanner has moved on. I would rather have the worker watch briefly, yielding, before it sleeps. Making the condition wait shorter or adding a timeout would not help, because the delay comes from the processor waking up, not from the wait.

To watch without holding Mutex_, I need a way to tell that something new has happened. I'm adding an atomic counter, Offers_, next to Abandon_. Start() bumps it along with Active_, and the destructor bumps it along with Quit_, so a quit also ends the watch early. The worker snapshots the counter under the lock, unlocks, and yields until the counter changes or a short deadline passes. Then it relocks and falls through to the ordinary predicate wait, which rechecks everything, so a missed change is harmless. A test should check that shutdown stays prompt while the worker is watching, and that offers arriving during the watch are picked up.